The daemon tests read the status file as raw text and look for exact substrings such as `"on": true` or `{"unit": 1, "on": true, "starts": 1`. Any change to the file's layout, spacing or field order breaks them, even when the content is still correct. The status file is also gaining new per-aircon fields and a nested probes section, which would break these matches. The tests should read the status file as JSON and check fields by name and value. That way they keep checking meaning without depending on formatting.

Right now `expectLastStatus` takes the status as a string. It finds `"state": "<state>"` and `"pid": <pid>,` by substring. It then finds the `writtenAtUnixSeconds` key by hand and runs `atol` on the text after it, to check the stamp is within 60 seconds of now. The exact-pacing test polls up to 100 times until the text contains `"on": true`. It then matches the mode and a literal fragment of the first aircon object. That fragment assumes `starts` comes directly after `on`. A renderer that puts `decidedOn`, `startHeld` or `restLeftSeconds` in between breaks the test even though the data is fine.

The other test files are moving to `nlohmann::json`. There, `readStatus()` returns a parsed value, and a missing file counts as null rather than an empty string. So this file follows the same approach. I'm not keeping a string helper that pulls out values by key, like the old `statusNumber` did. That approach matches the first occurrence of a key anywhere in the document, which gets ambiguous now that `temperature` is nested under probes. Parsed access is exact.

For edge cases: the polling loop starts with a null json. Indexing `status["aircons"][0]["on"]` on a non-const null json creates the path and compares null with true, so the loop keeps polling. That means no exception before the first read succeeds. The stamp check must assert `is_number()` before calling `get<long>()`, or a missing field would throw rather than fail cleanly. The pid compares directly against `site.daemon().pid()`. The test should check state, pid, a recent stamp, mode "single aircon", and `aircons[0].starts == 1`, each by field, not by where it sits in the text.